A peer connecting to the sign-in endpoint can send a byte every so often and hold the attempt open indefinitely, because the time limit only covers each single read. A real sign-in posted behind it then waits. The limit should cover the whole request, and a test should prove it.

Today the handler sets one receive timeout and reuses it for every read. Any peer that keeps each gap shorter than that timeout is never dropped. I am giving the handler a budget for the whole request and shrinking the timeout before each read. To test this, the shared test helpers need a way to play a slow peer. They can already send and read everything, but they cannot drip bytes slowly. So I am adding a helper that sends a string one byte at a time with a pause after each byte. It returns true if the server closed the connection before the string was fully sent.

I am not using sleep_for for the pause, because a sleep cannot notice the close, and the test would always run the full string. Instead I set the receive timeout to the pause length and call receive. A successful receive means data arrived or the peer closed, and either way the exchange is over, so I report true. A failed send also counts as closed. A failed receive, which is probably the timeout, means I keep going. If the timeout cannot be set at all, I return false. The test should check three things: the handler returns nothing for the trickling peer, the helper reports that it was cut off, and the sign-in queued behind it still gets its token and reply.